The game has no way to read its content by resource id. The resources class only carries helpers that pack readers use: a data stream over a byte range, image creation from bytes, PNG palette operations and two bounded reads. The canvas still has placeholder comments where the open pack should be closed on exit. I want one static entry point that, given an id (pack = id >> 10, entry = id & 0x3FF), returns an entry's bytes, stream, size, type byte and location in memory. It should also give images, with an optional replacement palette, and graphic-object sets. It should load whole packs from a stream or from a saved record store, close the pack, write a pack, and export an image as an 8-bit BMP.

Today `Resources` is a small static holder. Its statics hold only where `findPaletteChunk` last found the PLTE data. Its functions are just the helpers that pack readers call back into. Nothing in it knows about resource ids or packs. The canvas marks the gap with its own comment: closing the open resource pack and disposing of the sound manager "come here" because neither has a class yet. So every piece of game code that wants content has nowhere to ask.

I'll make `Resources` own a single pack reader for the life of the program. It is a chunked `ResourcePack`, created in a static initializer (`WREN_STATIC_INIT`, `staticInit`) and stored as a `VMStaticPtr`. The reader opens whichever pack an id names and keeps it until an id from a different pack arrives. That avoids reopening a pack on every call.

I could create a reader per call or per caller, but one shared reader fits how the game reads content: mostly in runs from the same pack. Everything stays static and unlocked, and I'll say in the header that only one caller at a time may use it.

Most of the by-id functions simply forward to the reader: `getData`, `getSize`, `getOffset`, `getType`, `getPackData` and `getImage`. The reader's exceptions, such as a missing pack or entry or a read error, pass straight through. `openStream` does one extra thing: when the stream supports marks it marks at the entry's first byte, so `reset()` returns to the entry's start. `readPalette` and `getTransparentIndex` by id reuse the existing stream overloads on a fresh `openStream`.

Graphic-object sets need more care. `loadGobs` opens the set entry outside the error handling, so an entry that cannot be opened throws just as `openStream` does. The rest of the work goes into a private `readGobs`, and any `Exception` raised there counts as a malformed set. In that case `loadGobs` returns null and clears `Gob::S().rgbRows`, so a half-built set does not keep its rows alive. The loader's scratch is created on the first load and kept in statics: the sheet id, the layout bits, the field widths and one object's ten descriptor values. I'll forward-declare `Gob` in the header rather than include it, since only pointers to it appear there.

Whole-pack operations go alongside these. `loadPack` makes a plain pack held in memory the current pack (pack 0), and a null stream closes the pack and returns false. `loadStoredPack` goes through the canvas's `loadData`, and -1 or an id with nothing saved closes the pack and returns false. `closePack` closes the current pack. `savePack` is the pack writer, and `getImageAsBMP` writes an uncompressed 8-bit BMP with a 256-colour palette and the magenta key at index 0. Outside this header, the canvas's `exit` calls `Resources::closePack()`, and the canvas gains `loadData` over the record store.

Tests should pin down several things. After reading from an `openStream` stream, `reset()` must land on the entry's first byte. `getType` must sign-extend a stored type byte at or above 0x80. `getPackData(id)[getOffset(id)]` must hold the entry's bytes for `getSize(id)` bytes, both when the pack is in memory and when the entry is returned as a copy at offset 0. A truncated gob set must return null with `rgbRows` cleared, while a missing set entry must throw. `loadPack(null)` and `loadStoredPack(-1)` must return false and leave no pack open. A BMP export should check the header layout and index 0, and how an image with more than 256 colours is handled still needs a look.